On maps with many minimum covers, the explanation's "covers:" line prints a raw count. The counting is now capped, so that number is no longer the true total. The line should say "more than 100" past the cap, as the chart's lines do, so readers aren't misled.

Today explanation_text ends with "covers: " followed by std::to_string(e.covers). The explanation struct now documents covers as counting only up to list_limit + 1, since enumerating every minimum cover can blow up. Printed as is, a capped count of list_limit + 1 reads as an exact total. The chart text has the same issue, both for its covers line and for the note on cut-short products.

I want one formatter shared by both places rather than two copies of the comparison. So I define count_text in the explanation source, with a prototype in its header. It returns "more than " plus list_limit when the count exceeds list_limit, and the plain number otherwise. That needs exact/exact.h for list_limit. The boundary matters: exactly list_limit prints as the number, and list_limit + 1 prints as "more than". A test should check both values, plus an ordinary small count such as 6.